A read from the serial port can hang forever. This happens when the I/O thread drops leading zero bytes from the receive buffer after the reader has already decided how many bytes to take. The read should instead return whatever the buffer still holds and not wait for bytes that are gone.

GetRx waits briefly for enough bytes. It then takes readable as the minimum of GetRxCount() and count, and only after that acquires m_rxLock and copies readable bytes out of m_rx piece by piece. Between the count and the lock, the I/O thread can deliver data. It probably drops the leading zeros left from the line turning around once a real reply byte arrives. The ring then holds fewer bytes than readable. The copy loop, which runs while the lock is held, keeps asking PieceAtFirst for bytes that no longer exist, so it hangs.

I could take the count under the lock instead. But GetRxCount is overridable and may lock or do work of its own. So I keep the count as it is and clamp readable to m_rx.Count() once I hold the lock. Under the lock the ring can only shrink by what this loop copies. A test should make a reply byte arrive right after GetRx's second count, when two zeros are pending. It should check that the read completes and returns just that reply byte.